The histogram report's query currently returns each result's order and value, but not the test item's name or its unit. The report's signed code needs both, so that the item and its unit are part of what gets signed. Please include them in the query's result rows.

Right now HistogramReportQuery selects every Booking column along with Test.TestCode, Test.GroupID, TestGroup.GroupName, TestGroup.GroupSNo, TestResult.ItemOrder and TestResult.TestValue. It joins Booking to TestResult, then Test, then TestGroup. The sub-reports read their rows by BookingID and GroupID, and that stays the same. What the rows lack is the item name and the unit, and the report's signed code has to include both. So I'll select TestResult.Item and TestResult.Unit next to ItemOrder. That takes only more columns in the SELECT. The joins don't change, so the row count and ordering should stay the same.

I'm not adding a second query or a lookup for these fields. They come from the same TestResult row the value is read from, so they always match that value. The consumer that builds the signed code has to be updated to read the new columns. If a row's Item or Unit is NULL, it probably needs an empty-string fallback. A test should check that the query's rows expose Item and Unit for each result and that the signed code picks them up.